The font description only offers a named accessor for italic. Callers that want underline or strikeout have to test raw bits of `style` (0x04, 0x08), and tests have to build styles from bare numbers. The style bits should have names so that label fonts and tests read clearly and cannot drift from the format's meaning.

Right now `FontDesc` keeps the style as a byte, and the bit meanings are written only in a comment. `italic()` checks 0x02. `labelFont` checks `font.style & 0x04` and `& 0x08` itself for underline and strikeout. The window-render test passes a literal 2 for italic. That makes three places that each know the bit layout. I'll put named constants for italic, underline and strikeout on `FontDesc` and add `underline()` and `strikeOut()` next to `italic()`. A separate enum would need casts everywhere the raw byte is combined. Static constants in the struct keep `style` a plain byte, keep the aggregate initialisation and the defaulted `==` working, and let tests OR the flags together.

`labelFont` then calls the accessors. The test should use a mixed style, italic plus strikeout, and check that italic and strikeout are on while underline stays off. That catches crossed bits, which a single-flag check would miss.